The Views menu has no way to compare images. A user who selects several images in an image view must inspect them one at a time. Add a Views menu item that compares the selected images in the current view, so differences are easy to see side by side.

Today buildViewMenu fills the Views menu with one "add view" entry per view kind, with Ctrl+T for the table kind. After those come a separator and Remove View. Nothing there acts on what is selected inside the current view. The comparison logic belongs with the image view, not in the window, so I put it in a small ImageViewActions helper. The menu item only forwards the window, the manager and the current view to compareSelectedImages. It sits before the separator, beside the view-creation entries, and its label ends in an ellipsis because it probably opens a dialog.

The edge case is that no view is open. So I check m_viewArea->currentView() and do nothing when it returns null. If the current view is not an image view, or fewer than two images are selected, the helper has to handle that, probably with a message rather than a silent no-op. That needs a look. In the same work, ViewFileFormat::of gains a manager argument so image views can be exported as PNG. Its callers in ExportMenu and ViewExport must pass the manager. Tests should cover the no-view and wrong-kind cases, and confirm that an image view now gets a PNG format.